The index-8 pixel driver has its own copies of the per-pixel gradient steppers. It steps a colour record's four channel values, and it steps the alpha channel alone, shifted left by 4. Other drivers carry near-identical copies of the same stepping and sampling arithmetic. The copies can drift apart and give slightly different results. Each driver should use one shared definition of this stepping and get bit-identical results.

Right now this driver's ColorStepper reads Value and Step for each of the four channels of a VnGradientRow. Step adds each S to its V, and Colour packs Channel(V[i]) through Make. AlphaStepper holds channel 3's Value and Step, both shifted left by 4, so the 8-bit alpha is the top byte and wraps like the 12.20 values; Alpha returns V >> 24. The luminance driver has the same kind of duplication in SamplePos and GradientAt, and those are moving into a shared vnrowsteps.h under namespace vnsteps. I want to pull the stepping out the same way. A shared ChannelSteps will keep the V/S arrays, the constructor from a row and Step, so the arithmetic lives in one place.

The one part that really belongs to this driver is how the channels become a pixel, which is Make over Channel. So ColorStepper becomes a thin subclass that inherits the constructor and adds only Colour(). AlphaStepper has nothing driver-specific, so a using-declaration is enough. The shared versions have to keep uint32_t wraparound and the left shift by 4 exactly, or the output will change. The existing pixel tests for gradient fills and gradient blends in index-8 should still pass unchanged. That includes the alpha wrap across a run and the per-pixel step.